The welcome screen and Settings label the scanned folders with fixed English names: Desktop, Documents, Downloads, Movies, Music, Pictures. A Linux home that xdg-user-dirs has localised, with folders such as Dokumente or Musik, therefore shows names the user doesn't recognise. "Movies" is also wrong for the usual Videos folder. The folders should be listed by their real names, and the existing disabled-folder settings should keep working.

Today WelcomeScreen::enabledFolders walks a hard-coded standardFolders list and skips any name found in scanSettings().disabledFolders. The Settings screen builds its checkboxes from a similar fixed array, and OrganizePlanner::displayPath uses fixed English labels. None of them takes its labels from where the folders actually are, so a localised home is mislabelled. I don't want to change the settings keys to the real names, because that would break disabledFolders entries users have already saved. Instead I'll keep the fixed keys (UserFolders::settingsKeys) and take the label from the resolved folder URL through UserFolders::displayName. Both lists have to line up index by index with state.userFolders().all(), and the Settings refresh loop relies on the same pairing.

The test should write a user-dirs.dirs that points Documents and Music at Dokumente and Musik. It then checks that the welcome list shows those names, and Videos where Movies used to be. Disabling by the old "Movies" and "Music" keys must still hide the renamed folders. The test fixtures, demo home and benchmarks create Videos instead of Movies, so they match what a Debian home actually has.